In a journal with about a hundred thousand readings, typing into the list's filter is slow. Each keystroke seems to read the same index and word pages back from disk. Filtering should stay responsive while typing, and the pages it needs should stay in memory between keystrokes.

Today openConnection opens the handle, installs the progress handler and caps value length with SQLITE_LIMIT_LENGTH, then leaves the page cache at the engine's default. A filtered list walks the index of times and the readings' words. In a large journal those pages are far more than the default cache holds, roughly ten times more, so every new filter text probably goes back to the file for pages the last keystroke just read. I am raising the cache per connection with PRAGMA cache_size, given as a negative value so it means KiB and not pages, since the amount I want is memory and the page size may vary. I am putting that value in a named constant next to kValueLimit. Running it in openConnection covers both read-only and writable connections.

On the model side, setFilterText now asks readFirst for kFilteredFirstRows and no longer for kPageSize. That constant still needs a look, to check it is defined and sized sensibly. A test should confirm that PRAGMA cache_size on an opened connection reports the negative KiB value, and that filtering still returns the right first rows.